The gateway run test carries its own low-level code for starting a child program with extra environment variables and redirected output, polling for its exit, killing it on timeout, and copying a binary under another name. It tracks raw process ids by hand, and children are only killed at explicit points, so a case that goes wrong can leave a sleeper or gateway running. Other tests need the same facilities. I want this moved into shared test support that owns each child, reports how it ended, and always stops and reaps it on cleanup, without changing what the gateway tests check.

Today the test defines a free `Inicia` that builds argv and an environment (the given variables plus our own `environ`), then calls `posix_spawn` with stdin on /dev/null and stdout and stderr appended to files. `EsperaFim` polls `waitpid` with `WNOHANG` every 20 ms until a deadline, returns the exit code or 128 plus the signal, and on timeout sends `SIGKILL`, reaps, and returns -1. `Copia` copies the gateway binary with `std::filesystem::copy_file`, and the refusal case copies `/bin/sleep` the same way. `Gateway` keeps `pid_` and `status_` itself, reaps inside `EsperaLog`, and its destructor calls `EsperaFim` with a zero limit, which in practice just kills. The refusal loop collects sleeper pids in a vector and kills them after `Para`.

The problem is ownership spread across three places, each with its own copy of the reaping rules. `Para` on an already reaped process returns `WEXITSTATUS(status_)` or -1, while `EsperaFim` reports a signal death as 128 plus the signal, so the same ending reads differently depending on who noticed it. The sleeper lives 30 seconds and is killed only if control reaches the kill loop after `Para`. Other tests will need to start and stop programs too, and copying this code again would spread the inconsistency further.

I will put a process-owning class and a copy helper in shared test support. The class starts a program and reports whether that worked instead of asserting, can tell non-blockingly whether the child still runs (reaping and recording the status when it has ended), gives the recorded code, waits with a limit, sends a signal and waits, and kills and reaps in its destructor. A richer set of free functions on pid_t would still leave every caller to store the status and remember the final kill. With the class, `Gateway` loses its destructor and its two fields, and the refusal loop declares one local child that dies at the end of each case, whatever path leaves it.

`Para` has to keep its contract: with signal 0 it waits up to `limite` and, if the program has not ended, kills it and returns -1. The shared wait probably should not kill on timeout, so `Gateway` asks for a `SIGKILL` itself afterwards. With a signal it hands over to the helper's signal-and-wait, and I need to confirm that one also returns -1 and kills when the limit passes. When `EsperaLog` has already seen the end, `Para` returns the recorded code, which should follow the same 128 plus signal rule. A failed start must leave the child counted as not running, so `EsperaLog` returns promptly and the 100 ms pause before the gateway counts is skipped when the sleeper did not start. `Inicia` now reports the failure with `EXPECT_TRUE` and the program path.

The copy helper must return the destination path, so `Copia` can stay a one-line static initializer, and it must keep the execute permission; `copy_file` preserves mode bits, and I should keep that true. The new header and its source need adding to the test support build target, and this test has to link against it. The includes for fcntl, spawn, wait, stat, unistd and filesystem go, and so does the `environ` declaration.

The existing cases already cover most of this: a clean start and stop on a signal, refusals that exit with 1, and the sleeper that makes the name check fail. A small test of the helper itself would be worth adding: a normal exit code, a timeout that gives -1 and leaves no child, a code for death by signal, and a destructor that reaps a child still running.